When extracting over existing files from a terminal, the tool asks "X already exists.  Overwrite? [Y/n]" once per file, so replacing or keeping a whole tree means answering every prompt by hand. Terminal users should also be able to say "all" (yes to this file and every later one) or "none" (no to this file and every later one), using short letters or words. A typo should bring a short explanation of the choices rather than a silent repeat. The Windows dialog can stay Yes/No. Ordinary Yes/No questions must keep working as they do now.

Today window_ask_yes_no in the terminal front end does everything inline. It ends the status line, opens /dev/tty, prints the question with "[Y/n]", and reads one line per try up to MAX_ANSWER_TRIES. An empty line or one starting with y/Y means Yes, and a line starting with n/N means No. Anything else asks again with no explanation. If no terminal can be opened, or input ends or stops, the answer is No. Ctrl-C goes through cancel_at_question, and if that happens at the cancel question itself it counts as confirming it. The overwrite prompt is just this Yes/No question, so it can only answer one file at a time.

I want a second question kind with four outcomes, and it must not copy that loop. The tty handling, the Ctrl-C and cancel logic and the try limit are the hard parts, so I'll move them into one helper, ask_on_terminal. It takes the question, the choices text for the brackets, a parser from the typed line to an answer, and optional help text. The parser returns -1 for a line it doesn't accept; when there is help, the helper prints it before asking again. The result is an int built on the window_answer values. ANSWER_NO is zero and ANSWER_YES is one, so Yes/No callers just compare with ANSWER_YES. window_ask_yes_no becomes a thin wrapper around read_yes_no, which keeps the current first-character rule exactly, with no help text. window_ask_overwrite passes "Y/n/a/N" and read_overwrite. The cancel paths keep their meaning: Yes only when confirming the cancel question, otherwise No.

The tricky part is letters versus words. "n" must be No but "N" must be None, so for a single character (or an empty line) case matters. For whole words like "yes", "no", "all" and "none" case should not matter, so "NO" is still No. I'll use strcasecmp for lines longer than one character, which needs <strings.h>. An empty line stays Yes, as the brackets say. Unlike the Yes/No parser, the overwrite parser does not accept any line that merely starts with y or n. "yep" is rejected and gets the help line, because one stray letter here can decide about every later file.

The header needs the enum and the new function. The Windows back end gets a window_ask_overwrite that maps its Yes/No box onto ANSWER_YES or ANSWER_NO. The UI layer's overwrite handler should turn All or None into the automatic response mode that /y and /n already use, and count All as Yes for the current file. While I'm in this file I'll also make print_text take a stream. Then window_show_result trims trailing line ends and flushes like the stderr messages do, instead of printing its text raw with printf and possibly leaving a blank line.

On edge cases: after too many rejected lines the overwrite answer falls back to No for this file only, not None, which is the conservative result. Ctrl-C during the overwrite question, if not confirmed as a cancel, asks the overwrite question again, as the Yes/No question does now.

Tests should pin down the read_overwrite table: "", "y", "Y", "yes", "YES" give Yes; "n", "no", "No" give No; "N", "none", "NONE" give None; "a", "A", "all", "ALL" give All; "x", "yep" and "nah" are rejected. read_yes_no should still give Yes for "" and "yep", No for "N", and reject other lines. On the UI side, answering All or None once should settle later overwrite prompts without asking again, and on Windows the overwrite question should still give only Yes or No.